Opening a file or folder with its desktop program currently goes through hand-written process-launch code. Each launch also starts a background thread that waits for the child to exit. That is a lot of low-level code and a thread per click just to hand a path to xdg-open. I want the launch to stay as it is for the user. The path is passed as a single argument, with no shell, in its own session, and it still reports false when nothing starts. But nothing in the app should have to wait on or reap the child.

Today SpawnXdgOpen builds a raw argv of "xdg-open" and the path, encoded with QFile::encodeName. It sets up a posix_spawnattr with an empty signal mask and POSIX_SPAWN_SETSID, and calls posix_spawnp with environ. It then detaches a std::thread that loops on waitpid, retrying on EINTR. That thread exists only because we are the child's parent and must reap it. So every open keeps a thread alive for as long as the desktop program runs, and all of this is hand-maintained POSIX code.

A detached start solves it at the root. If the program is started detached, we are never its parent, so there is nothing to reap and no thread is needed. QProcess::startDetached with the program name and a QStringList holding just the path keeps the argument vector exactly {"xdg-open", path}. It involves no shell and searches PATH. It returns false when the start fails, which matches the existing "False when nothing was started" contract. The function collapses to one call. The errno, signal, spawn, wait, thread, QByteArray and QFile includes go away, and QProcess and QStringList come in.

I still need to confirm that startDetached puts the child in a session of its own and how it treats the inherited signal mask. The old code cleared the mask explicitly. The file-name encoding should probably still come out the same as encodeName. The header comment on OpenWithDesktop has to drop the mentions of posix_spawn and the reaping thread. The absolute-path and regular-file checks stay with the callers. A test should pin down three things: a name with spaces or shell metacharacters arrives as one untouched argument, a missing xdg-open yields false, and a successful open returns true without waiting.